When a translation is in use (--translation) and a saved game is loaded, the restored text window shows the scenario's original text instead of the translation. Loading a save should bring the translated message back, on the same page the player was reading, or on its last page if they were on the last page of the original. This keeps a translated playthrough consistent across saves.

Right now MessageText returns a string that is either the translation converted back to Shift-JIS or the script's text. DoMessageDraw expands that string and draws it, so the layer only ever holds one text. A save stores whatever that layer holds, and a load has no record that a translation produced it. I am splitting this in two. Translation returns the UTF-8 translation pointer, or null, for the written text. The draw path can then expand the script's text as it would without a translation, so the random draws and the run stay the same, and keep the original next to the translated text for saving. Because restoration has to find the translation again from the saved layer text, I am adding TranslationsOf, which TScreenControl can call through its callback.

TranslationsOf drops leading tags, since a later page begins with the font tags carried over. It then compares each usable entry's Id, expanded with the current variables, either against the whole saved text or by checking that it ends with the text left after the tags. Entries whose context starts with the current book/page/# go first. A test should cover a saved later page that starts with tags, a saved last page, and a match from another page ranking below one on this page.